Inserting through the data grids on the admin pages has gaps when the user does things in an unusual order. Examples: pressing "+" twice, using the append menu item twice, pressing "+" and then leaving the page, or pressing "+" and then double-clicking another row to edit it. Whatever the order, an insert should either store exactly what was typed or be dropped quietly. No other stored record should change unless it was typed into.

On the content page, "+" pressed after clicking into the memo should still put the keyboard into the grid's new row. Typing into the memo of an empty table should start a new record and leave the keyboard in the memo.

The existing grid tests cover single scenarios, such as a double click after a re-sort editing the record that was clicked. Nothing covers insert sequences that are interrupted or repeated. I want each insert path to end in one of two outcomes: the typed record is stored, or nothing is stored. Neighbouring records must never change. The shipping page is a good subject because its table has just an Id and a Name, so the stored rows are easy to compare as a string such as "1|Vorkasse ; 2|Rechnung".

The cases all share one shape: empty the table, seed it, show the page, click a cell, run some steps, hide the page, then check that no UI error calls happened and compare the rows. So I'll write one table-driven test with a name, a step function and the expected stored rows for each case, plus SCOPED_TRACE so a failure names its case. The alternative is five separate TEST_Fs. That would repeat the same setup five times and bury the difference between the cases, which is only the middle step. The step functions take the fixture and the page as parameters. Some need the page directly, for JfMenuItem10Click, and some need fixture helpers like Plus and shown.grid.

This causes an access problem. The lambdas are not members of PageGridsTest, so they cannot reach its protected members. The simplest fix is to make the fixture's section public. A friend declaration or small forwarding wrappers would also work, but they add noise to a test-only class and buy nothing.

The loop needs care because the fixture's TearDown only resets shown.page once, at the end. Inside the loop I reset shown.page myself after each case, so a page from one case cannot outlive it. I also empty and reseed "shipping" at the start of each case. The expected rows show what each case should produce. A bare "+" that is left, whether by a second "+", by leaving the page or by a double click elsewhere, must store nothing. Typing after "+" and then leaving the page must save the row as 3. A double click on row 0 after "+", followed by End and " bar", must edit only that record, giving "1|Vorkasse bar", while Rechnung stays untouched.

The content page adds a memo, JfDbMemo1, beside the grid. I'll test two directions. First, clicking the memo and then pressing "+" must still open an editor in the grid, and the typed "Kontakt" must be saved as the second row. Second, after emptying and refreshing dm.content, clicking the memo and typing "Text" must leave focus on the memo with the dataset in dsInsert. Hiding the page must then store it. I expect the Id to be 1 there, which suggests that emptying the table also resets the ids. I should confirm that this holds for the content table.

If any of these cases fail today, the fix belongs in the grid and page insert handling, not in the tests. I still need to look at where "+", the append menu and FormHide deal with a pending insert, and where focus is moved on insert. Whatever changes there, the tests should pin down the stored rows, the empty ui.calls, and the focus and dataset state on the memo path.